The configuration-read failure tests cover an exception reply, an extra byte and a silent block, but not a module that answers late. If block 3 comes back after the reader has stopped waiting, the read should fail cleanly: nothing reaches the editors, the link ends up idle, and a later retry reads all three blocks normally. Without a test for this, a late answer could slip in and be taken for the next request's reply, or leave the link stuck. That would break Retry for users on slow modules.

Today readFailures_data feeds readFailures a fault switch, the start address of the failing block and the number of requests the simulator should have seen. readFailures arms the fault when the simulator logs a received 8-byte request whose bytes 2–3 match that address. Each fault is armed through faults().set(fault, 1). After the failed read it checks that the editor words are unchanged and that m_link->isIdle(). Then it clears the frames, disconnects the handler and expects a full ConfigReader::read to return Ok.

I want to add a late-reply case for block 3 at address 300, with 3 requests seen, like the exception row. A delay is not an on/off switch because it needs a duration, so the handler has to branch. For FaultSwitches::Delay it calls setDelay(700, 1), and the other faults keep using set(). 700 ms is longer than the reader's fixed 500 ms wait, so nothing has arrived when the wait ends and the read fails. I should still confirm that setDelay exists on the faults object and accepts (ms, count), and that Delay is a value of the FaultSwitches enum. If either is missing, it needs adding next to the simulator's other faults.

The subtle part is the retry. The late answer still arrives about 200 ms after the timeout. If the retry starts straight away, that stale frame could be read as block 1's reply and the test would hang on timing. A real user pressing Retry comes well after that, so for the Delay row the test waits 400 ms before clearing frames. The late bytes are gone by then. The test then pins down that the failed read leaves the editors untouched, the link ends up idle, and a later read still succeeds.